A read request that names event paths is answered with no events at all, even though the device now logs events. The StartUp event of the device's start is one example. Clients that read events get an empty report, and the request's event filters (EventMin) are ignored.

A read should report the logged events its event paths name, in the standard EventReports layout. Statuses should be given for concrete event paths where needed. Events should come after the attributes and start from the EventMin the request's filters give.

Today the read handler checks only a few things when it validates the request. It decodes each EventPathIB and sets has_events. Any other tagged element in that array loop is treated as a DataVersionFilterIB when its tag is 4, and event filters are explicitly not looked into because "there are no events". HandleRead sets only the attribute path and filter tags before sending chunks, and SendReportChunk encodes only attribute reports. As a result, a read with only event paths gets back only SuppressResponse and the revision.

The event encoding itself belongs in a separate im_events.cpp. It needs to be shared with subscriptions, which take their event paths and filters from tags 4 and 5 instead of 1 and 2. So the handler gets mEventPathsTag and mEventFiltersTag, the same way it already has mPathsTag and mFiltersTag. It also gets mEventNext, the next event number to look at, seeded from RequestedEventMin(), and mEventStatusesSent.

In validation, tag 2 is decoded with DecodeEventFilter so a malformed filter is rejected. The data version filter case becomes the remaining branch.

In SendReportChunk, events are encoded only once the attributes are finished, that is when `more` is still false after EncodeAttributeReports. EncodeEventReports can then set `more` itself when the events overflow a chunk. The existing MoreChunkedMessages and SuppressResponse logic then applies unchanged. Keep-alive reports still carry neither attributes nor events.

The edge cases:
- A read with only event paths still goes through the attribute step with nothing to emit.
- Events that span chunks resume from mEventNext.
- Statuses for concrete paths go only in the first report.

The existing test that expects an empty report must become one that checks the exact TLV of the StartUp event: its path, number, priority, system timestamp and data, followed by SuppressResponse and the revision.